The data table for the oddities test in the save-file tests is hard to read. The formatter has wrapped most rows in different ways. The expected species name often drops onto a line of its own, and one expected note is split into two string literals. Because "Mr. Mime" repeats on nearly every row, a reviewer can't easily compare what each case patches, which note it expects, and which species it expects. I'd like the table laid out so each case sits on one aligned line and can be scanned at a glance. No test behaviour should change.

Right now `oddities_are_read_and_noted_data` builds a dozen or so rows. Each row is a name, a byte array (from `redWith` with a few patched offsets, except the nickname row, which builds its own), an expected note substring, and the species of the first page. clang-format wraps these `<<` chains wherever the line runs long. Some rows put the species on a continuation line. "HP above maximum" moves its `redWith` call onto a new line entirely. The "list and Pokémon disagree" row splits its note into "names the species " and "index 0x2B". The data is right, but because the shape changes from row to row, it reads badly as a table.

I'll pull the repeated "Mr. Mime" into a local `const QString mime`. That shortens every row, and it also makes clear that the species is the same for all of them except MissingNo. Then I'll turn formatting off around the block with `// clang-format off` / `on` and align the columns by hand. The other option is to tune the formatter settings. That would affect the whole project, and it still wouldn't produce column alignment for stream chains. A local guard is the smaller and clearer choice. I'll keep it tight around the `newRow` block, so the rest of the file stays under the formatter.

Some details need care. The split note has to be joined back into exactly "names the species index 0x2B", with no doubled or missing space. If I get that wrong, the substring check in `oddities_are_read_and_noted` would quietly test something different. I also want to shorten the row name "list and Pokémon disagree" to "list, Pokémon disagree" so it fits the alignment. Row names only label failures, but QTest complains about duplicate row names. I'll check that the new name doesn't clash with any other row, and it doesn't. The MissingNo. row keeps its empty species string, not `mime`. The `first` constant and all the offsets stay exactly as they are. The `unended` nickname row comes after the guarded block. It can still use `mime` and collapse onto fewer lines within normal formatter limits.

Nothing else in the file should need to change. The column types are still `QString`, so passing a `QString` instead of a string literal is fine for `QTest::addColumn<QString>`. Since the ASCII bytes are the same, the conversion is identical. It's worth confirming that the project's clang-format version respects the off/on markers, so a later format run doesn't undo the layout.

The test itself is the check here. Every row should still pass with the same expectations as before. The most important thing to pin down is that the rejoined note string and each species value are exactly what they were. Any typo made while realigning would show up as a failing row named by its tag.